A test run (TestRun) that writes to a user-named output file can overwrite an existing file without asking. With -y, or with a shell glob turning an original into the output, that loses data. A test run should replace an existing named output only when the user explicitly says so, and otherwise refuse and write nothing.

TestRun builds a stretch request with offerRegistration off and then runs the session. The session can now ask before replacing an existing named destination. But a test run probably writes to a temporary of its own first, and asking about that temporary would be wrong. So I set request.replaceNamed to true, so the session never asks about the temporary. Then I ask about test.output myself, before the run, through ReplaceNamedFile. That answers yes with --replace, and otherwise only takes a Yes typed at a terminal, because -y does not count here.

I check existence with symlink_status, so a dangling symlink still counts as an existing name. An empty output skips the question. On refusal I call ReportKeptFile and return kExitCancelled before any observer or session exists, so nothing is written. Tests should cover three cases. With -y and an existing output, the file stays untouched and the exit is the cancelled status. With --replace, the file is replaced. With a missing output, there is no question.